When a new class is started and then quit without saving, the class table and the game's changed flag are left different from before. The table is written with the game, so cancelling has to restore it byte for byte, including the changed state.

Today the new class form takes a slot from add_class. If that slot is never saved, discard_unsaved_slot only marks it with class_end_symbol, and skips that when the slot holds class_free_symbol. That does not bring back what was there before. If add_class grew the table, the new size stays. If it reused a free slot or the end record, that record's old bytes are lost. Whatever add_class did to game_changed stays too. Because the table is written with the game, a cancelled maker still changes the file.

So add_class should record what it found: the slot index, the table size, whether a record already stood there and its bytes, and the changed flag. I put that in a ClassSlotBefore that the form keeps. add_class_keeping fills it in, and take_back_class_slot restores it. It does nothing when slot is -1. Doing the restore in the table's own code avoids having the form guess how add_class grew the table. The player form needs the same fix inline. The test should compare the table's bytes and game_changed before and after an unsaved new class.